The dialog helpers misbehave at the edges. Scroll on a bar whose range reaches the ends of int can overflow while it computes the next position, the content offset or the scroll distance, so content lands in the wrong place. A stale, made-up or not-yet-created HWND is treated as a caller error rather than refused. A child still points at its destroyed parent. I want all of these to fail harmlessly, the way invalid input does on Windows. CString members given out-of-range indices or lengths should cut to the text instead of throwing. Tests should pin all of this down.

Scroll holds nMin, maxPos, step, cur and pos as int today. maxPos is computed wide but then clamped into int, so on a bar like 0..INT_MAX with page 0, maxPos should be INT_MAX + 1 and is cut short by one. With the thumb a few positions below INT_MAX, cur + step overflows on SB_PAGEDOWN. Near INT_MIN, cur - step does the same on SB_PAGEUP. The offset product (nLength - visible) * pos is long long, but a content extent near 2^32 times a position near 2^31 can exceed it. curOffset - result is plain int subtraction and can wrap as well.

The fix is to do the position arithmetic in long long. The offset product needs something wider, and __int128 fits. Every value that goes back out (the bar position, the returned offset, the scroll delta) is clamped into int at the last step. The code already clamps a widened maxPos, which suggests just clamping each intermediate value. That is what breaks the page-0 case, though, so I keep everything wide until the end. For the test I pick cases whose expected result I can state exactly: page up and down near both ends, SB_TOP and SB_BOTTOM across the full int range, a page step from 0, and line down with page 0. The expected offset is 1000000 * to / maxPos, with the content 1000100 high in a window 100 high. A separate case passes a content length of 0xFFFFFFFF and a current offset of INT_MIN. The result must come back as INT_MAX, and the one recorded scroll must have dy INT_MIN, not a wrapped value.

Handles are the bigger change. FromHandle is documented to return null only for a null handle, and passing a destroyed window's handle counts as a caller error. Handles need to become registered numbers that are never reused, and FromHandle must give null for anything not live. Scroll and RedrawWindow then fail harmlessly through it. The test covers these handles: one from a destroyed window, arbitrary small values, a live handle plus one, the CWnd object's own address (which must not count as a handle), and all-ones. It also checks that a window created later does not get the old handle back. A tooltip has no handle until Create and is found only after it.

The parent is currently a raw m_pParent pointer, so GetParent dangles once the parent dies. Holding the parent by handle fixes that: GetParent resolves through the registry and returns null when the parent is gone. SetParent then returns null as the previous parent in that case. GetParent moves out of line, and the header comment about handles needs rewriting to match.

Since the registry is now shared state, it needs a lock. The test runs four threads for 500 rounds each. Every round creates a window, checks it maps back to itself, checks that 0x1234 stays unknown, and checks that up to 16 earlier dead handles all resolve to null. Failures are counted atomically and asserted to be zero after the joins.

CString has similar out-of-range cases: Left, Right and Mid with negative or oversized arguments, GetAt and operator[] at -1, past the end, INT_MAX and INT_MIN, Find with a bad start or a null needle, and null or negative-count constructors. I still need to check each member against the rule that it either cuts to the text or returns empty or NUL, and fix any that read past the buffer or throw. A table of calls with expected results keeps that readable. SetAt out of range must leave the string unchanged, and Format(nullptr) must produce an empty string.